The Label command on the text button's drop-down is a second-class citizen. Choosing it does not make it the button's default the way the other text commands are. It never appears on the recent-command bar. Applying a label to the drawing is not recorded for undo: the user cannot take a label back, and a re-apply silently swaps the old text out. There is also no way to place a label entry with the mouse, so X and Y have to be typed. I want the label command to behave like the other text commands, with one undo step per apply. Each entry should be placeable by clicking in the drawing, and the text should land exactly where it was shown.

Right now TLabelSheet looks up the "sbtTextMenu" QMenu on the main window and appends its own QAction. That action only runs CmdLabel. The split-button logic in TTextSheet::BuildButton hard-codes two commands, TrueType and stroke, and picks between them by comparing the button's data string. So a third command can never become the button's default. I'd rather not copy the "choose" lambda into the label sheet. The cleaner path is for TTextSheet to own the button and menu and expose a way to add a command with a callable. Each added command then sets the button's text, tooltip and data and makes its callable the default. TLabelSheet takes the TTextSheet instead of the window, and TfrmMain already constructs the text sheet first. After the sheet opens, CmdLabel also registers with cad_.RecentCommandAdd under a tag number past the two text commands.

For undo, Apply currently calls ApplyLabel straight on the drawing. ApplyLabel replaces label_->Container when one exists, and nothing is recorded. I'll split the drawing path into its own function. It records ukDelete for the old container when that container is still in the drawing. It records ukCreate for the new one, chained to the delete, so both form one user step. The awkward case is after an undo. The new container is gone and the replaced one is back, but label_->Container is probably null or stale. A re-apply would then add a second text beside the restored one. So I keep the IDs of containers this sheet created. When the label has no container, I walk them newest first and take the first one that still exists as a TContainer2D. That is the one an undo brought back.

That history must not leak across drawings or labels. In CmdLabel I remember which drawing the label belongs to and clear the ID list when either the label pointer or the drawing changes. Otherwise a reused ID in a new drawing could be mistaken for our text. The check that the old container is really in the drawing compares GetObject(old->ID) against the pointer itself, not just a non-null result.

Mouse placement needs the stroke font outside Apply, so I'm pulling the font loading and its warnings into a helper. Each entry block gets a button that launches the existing position-container operation through cad_.Prog(). If another operation is busy, it is cancelled first. The operation is given the geometry of that one entry laid out with its baseline at the origin. The operation moves the box's corner, but the entry stores the baseline start, so I take the box's FirstEdge offset and subtract it when writing X and Y back. The callbacks hold QPointers to the edits, because ShowControls can rebuild the blocks while the operation runs. Confirm checks that the label is still the same one and the index still valid. It then parses the fields, stores them and calls Apply. Empty text or a geometry with no polylines starts nothing.

QPointer, array and typeinfo, and probably includes for the undo model and TTextSheet, need adding. The menu include goes away from this file. TTextSheet's header gains the button, menu and default members plus the new method. It returns null when there is no text button, so the label sheet must check its action pointer before reading the tooltip.

Tests should check the undo path. Apply "A", then apply "AB", and one undo restores "A" as the only container. A further apply replaces that "A", and undoing everything leaves no container. A second test places an entry with the mouse at a known world point. It should check that the box corner lands under the cursor and that the shown X survives the click. It should also check that a descender pushes the stored baseline Y above the corner.